The FileInfo constructor and FileInfo::refresh each interpret the platform's resource values for the system-immutable flag in their own copy of the code. They do the same for the rule that marks extended attributes as unknown when an item may have them but can be neither read nor listed. If one copy is edited and the other is not, a refreshed record could show a different lock state or attribute status than a freshly built one. The wanted outcome is that both paths read these two facts the same way, from one place, with the behaviour unchanged.

Right now, when resourceValues returns something, both the constructor and refresh carry the same two blocks. The first sets lockedSystem to variableValue::yes or no, but only if isSystemImmutable is present. The second sets xattrsStatus to FileXattrStatus::unknown when mayHaveExtendedAttributes is true, isReadable is not true, and xattrLength is at most zero. The two copies match today. The risk is drift: the xattr rule in particular is a small policy about unreadable items, and it belongs in one spot with a comment saying why it exists.

I'll move each block into its own private member of FileInfo and declare both next to finish in the header. Both take a const platform::ResourceValues reference, and both paths call them in the same spots where the old blocks sat. I could have pulled out one helper that takes in the whole resource-values response. I'm not doing that, because the two paths differ around it. The constructor writes typeName and reads isAliasFile and isVolume. refresh writes newTypeName and only sets attributesModified when the date is present. Folding those together would change refresh's semantics. So only the two parts that truly match get shared.

Order still matters. The xattr rule reads xattrLength, so whatever the constructor and refresh do to fill it before this point has to stay where it is. Keeping each call in its old position takes care of that. An absent isSystemImmutable must still leave lockedSystem untouched rather than resetting it. A test should check that a record built fresh and the same record after refresh end up with the same lockedSystem and xattrsStatus. It should cover an unreadable item that may have attributes, once with xattrLength at zero and once with it positive, plus an item where isSystemImmutable is missing.